Skin objects keep the skin file's raw numbers for transparency, tiling and caption-button visibility, and each painter reads them its own way. A tiling value of 1 means "repeat" for sliced objects and progress bars, but "stretch" for frame sides and the menu bar. The two visibility columns read -1, 6, 8 and 1000–2000 differently, and that is only sorted out when a button is drawn. This is easy to get wrong and hard to review. Decode these settings once, when the skin is loaded, into named meanings, without changing how any existing skin looks.

Right now `TDataSkinObject` holds `Trans` and `Tile` as plain integers, and `TDataSkinSysButton` does the same for `Visibility` and `Visibility1`. Each reader clamps the number in its own way. `ReadSliceFields` turns any `Tile` above 1 into 0. The progress reader takes `std::min(Tile, 1)`. `ReadBorders` and `ReadMenuBar` fill `Tile` from keys called `Stretch` and `TileMenu`, both clamped to at most 1. The painters then disagree about what 1 means. `ComposeSide` passes `side.Tile != 1` as its tiling flag, so for a frame side 1 means stretch. `PaintMenuBand` takes the stretched nine-slice path when `Tile == 1`. For sliced objects and progress bars, 1 means repeat. So one field carries opposite meanings depending on who filled it. `Trans` is tested as `!= 0` or `== 1` in several places, including the combo composite and `BuildFrameRegion`.

I want each setting decoded once, in the reader, into a meaning and not a number. For tiling that is a stretch/repeat choice. Each reader decides the mapping, so the painters can ask `Tiled()` and stop guessing. For borders and the menu bar, a value of 1 or more gives Stretch and anything lower gives Repeat. This matches the old `!= 1` test after the clamp, because the clamp left nothing above 1. For progress bars, 1 or more gives Repeat, which matches the old clamp. For slice fields, only exactly 1 gives Repeat. I update the comment on `ReadSliceFields` to say so. The Track and TrackVert objects no longer need an explicit `Tile = 0`, because the default is Stretch.

`Trans` becomes three cases. 0 means the key colour is painted. 1 means the key colour is not painted and also shapes the window. Any other number means not painted but no shaping. `Keyed()` replaces the `!= 0` tests, and `BuildFrameRegion` compares against the shaping case where it used `== 1`. This keeps the old behaviour: any nonzero value was keyed, and only 1 cut the region.

Visibility is the larger part. The painter's `Condition` took a `second` flag to handle the columns that differ. When decoded in `Visibility`, -1 becomes always and in `Visibility1` it becomes never. 6 and 8 need the close button allowed only in the first column. 1000–2000 asks the window only in the first column and is always true in the second. I move all of this into a reader-side mapping that takes the column as a parameter. The painter's switch then just evaluates a condition with no column flag. Values 201–999 map to always. 5, and anything not listed, falls through to never. The reader-side default for `Visibility1` is -1 when the action is -1, and that must come out as never. The MDI controls buttons get the child-window condition directly. `CaptionButtonBounds` compares against that condition instead of 100. The window-agrees case reads `window_agrees` where the old code checked `visibility_answer >= 1`. Whoever fills the window state probably needs a look to set that flag the same way.

I considered keeping the integers and adding helper predicates instead. That would still leave `Tile == 1` meaning two different things, and nothing would stop a new painter from misreading it. Enums make the struct fields typed, so every use has to be revisited, and the compiler finds them for me.

Tests should pin the mapping tables exactly. For visibility, check each listed value in both columns, including -1, 5, 6, 8, 200, 201, 999, 1000, 2000 and 2001. For tiling, check 0, 1, 2 and a negative value for each reader, since each reader has its own rule. For transparency, check 0, 1 and 2. A painting test should confirm that a border with `Stretch=1` still stretches and that a menu bar with `TileMenu=0` still uses the three-slice path.